When the user presses Stop during step 3 (copying the ticked items to the external device), and the item being copied is one large file on a slow disk, the run does not end until that whole file has been copied. That can take seconds or much longer, so the button seems to do nothing. Stop should end the run within about a second, even partway through a file. It should leave neither the item nor any half-written or temporary copy in the transfer folder. The wizard should then show the ordinary stopped state, from which the copy can be repeated, and no caution should appear.

Today, as far as I can tell, the copy in step 3 checks for a stop only between items. The existing test StopAfterTheFirstItemLeavesItAlone covers that case: the finished first item stays, the progress bar reads 1, and there is no caution. A single large file has no such boundary inside it, so the chunked data copy has to notice the stop itself and give up partway. When it gives up, it must delete whatever temporary copy it has written and report the result as a stop, not as a failure. Otherwise the user would get a caution, or a stray file would be left in TransferPath("App").

To test this I need a slow disk that stays reliable. A real slow device, or a very large file, would make the test flaky and costly. Instead I plan a hook in the file layer's test seams, files::seams::SetAfterCopyChunk, that runs after each chunk. The test hook counts chunks, calls coop::WakeWaitingThreads so the event loop sees the count, and then sleeps a tenth of a second each time. I make Movie sparse with ftruncate to 128 MiB, which the test comments estimate at some thirty chunks, or three seconds and more to copy whole. A one-second limit then clearly separates stopping mid-file from finishing the file. The test waits until at least one chunk has been copied, pushes PushButton5, and measures the time until the run ends.

The hook has to be cleared after use so other tests are not slowed. The checks are that the run ends within one second, that ExpectCopyCanBeRepeated with texts::kCopyStopped holds, that TransferPath("App") is empty, and that caution.count is 0. One point still needs a look: whether the stop is noticed on every chunk boundary, including the very first one. If the stop arrives while the item's folder has been created but not yet filled, that folder must be removed too, or the emptiness check will fail.